The saved panel state does not record which system-settings item buttons 1 to 20 are on. It also does not record whether the roll-call paging button carries its tag "1", or whether the source panel's record button is on. These should be restored like the rest of the panel state, so the console looks the same when the run is brought back.

PanelState already stores per-item button tooltips in ItemButtonTip, plus single flags such as MOutButtonOn and SpeakerButtonOn and the source-button index. Three pieces of UI state have no slot, so they are probably lost on save or restore. These are the on/off state of the system-settings item buttons, the "1" tag on the roll-call paging button (it marks the button as laid out on the consoles), and the record button of teaching's recording program. I add a 21-element bool array so the button number can index it directly, leaving index 0 unused, like the index use elsewhere in the struct. I also add two plain bools next to MOutButtonOn. The tag is stored as a bool rather than a QString, because only "1" matters.

All three default to false or off, the array through value initialisation and the two bools through their `= false` initialisers. The code that captures and applies PanelState still needs checking, and so does any serialisation. A test should round-trip each flag, including system buttons 1 and 20 at the bounds.